Encoding and decoding response envelopes costs more than it needs to. Today every message appends its fields to a growing byte vector, which means repeated capacity checks and probably reallocations. Decoding the reply's outer messages also zero-fills large structs before any field is set. The package should encode each message body straight into a buffer of known size and decode with less overhead, while producing the same bytes as before.

Right now ResponseEnvelope::encode_fields appends to a std::vector through wire::encode_oneof_field, and every message in the package follows that same append contract. The wire helpers already compute encoded_len(). So the body can be written backwards into a buffer of exactly that size. Each encode_fields takes an `end` pointer, writes its last field first, and returns where the body starts. Writing backwards avoids pushing into the vector field by field, and the length prefixes of nested messages are easy to produce this way. I'm changing the contract as a whole, not just this file. The EncodableMessage concept now requires a std::uint8_t* return. Every message (Request, Response, MediaReference, MediaReferenceInfo) has to reverse its field order, and the test helper expect_body has to write into a sized buffer. Tests should pin down that the hex bodies stay identical and that encoded_len equals the number of bytes written.

For this envelope the body is just the oneof result, so the only change is that encode_fields calls wire::write_oneof_field and returns its result. I'm also marking decode and encode [[gnu::flatten]] so the wire templates inline into these two entry points. That is not where the decode path's zero-fill goes away: decode_message builds its result from Fresh<M>, whose placement new skips the zero-fill, and each nested message's merge_body instantiation in its own source file cuts its per-field calls to one.